The simulator page, like the other button pages, still reaches the CNC manager interface through the machine control just to build its base frame and its info and message panels. We want these pages and panels to depend only on the machine control, so the CNC manager stays an internal detail and the pages keep working without it.

Right now the simulator page passes Control.CNCManagerInterface() to TButtonsPageFrame in its constructor. In CreatePanels it pulls the same manager pointer into a local and hands it to TBaseInfoFrame and TCNCMessagesFrame. That ties the page to ICNCManager even though it already holds FControl. The DRO frame already takes FControl, so the page is only half moved over. The work, edit, tools, settings and monitor pages make the same switch at the same time. The base frame, the base-info strip and the messages strip take the IMachineControl reference, so I pass Control or FControl straight through.

I could keep fetching the manager and handle a null pointer, but that leaves the dependency in place. Passing the reference also removes the question of a null manager at these call sites. Whatever the panels read from the manager, they probably now get from the control's status. I need to check that the panel constructors accept IMachineControl& and still work before the machine is fully set up. A test should build the simulator page with a control that has no CNC manager and check that the base-info and messages panels are created, with the HUD user message still turned off on this page.